When the current fuselage is hidden in the fuselage manager, it disappears from the Side, VTop and HTop views. A mouse-down can still hit it, though. It takes a hit code, and it can change its selected section. The click lands on geometry that is no longer drawn, so the user ends up editing a section they cannot see. A hidden current fuselage should answer no hit test at all: it stays idle and keeps its selected section. Once it is shown again, it should be hit as usual.

At present the list guards only drawing and mouse moves against the shown flag. `drawFuselages` and `selectsSideFuselages` skip the current fuselage when `edited.shown` is false. The mouse-down goes straight to the fuselage: `testPositionSide` sets `paint`, and then `initMouseValSide` runs. That path never consults the shown flag, and the fuselage still holds the points it computed on its last draw. So the press hits section 2's line and moves `sel_sec` to 2 on a fuselage that is not on screen. The existing test even pins this down as intended: it asserts the hit and an elevation of 10, which is section 2's value.

The shown flag belongs to the list, not to `MeshSections`. Putting the check inside `testPositionSide`, or clearing the cached points when a fuselage is hidden, would mean teaching the fuselage about the manager's rows. It would also do nothing for the hit tests of the other two views. Instead, I route mouse-down through the list with `pressSideFuselages`, `pressVTopFuselages` and `pressHTopFuselages`. A shared `pressCurrent` helper fetches `entry(currentFuselage)`. If that entry is shown, it runs the view-specific press. Otherwise it sets `paint` to `kIdlePaint` and leaves `sel_sec` alone. The three views differ in signature: HTop's test takes the view, and its init takes nothing. A template taking a lambda keeps each view's calls readable without another member-pointer table.

Resetting `paint` to idle matters, not just skipping the hit test. A `paint` left over from an earlier gesture would otherwise stay on the hidden fuselage. Going through `entry` also keeps the rule that an invalid current fuselage throws `std::out_of_range` before anything happens.

While I touch these signatures, I drop the zoom and offset parameters from `drawSide`, `drawHTop` and their list wrappers. `selectsSideFuselages` already reads them from `ctx.view`, so the draw call can do the same. Passing them separately only invites the two to disagree. `computeVTopPointsFuselages`, `printVTopFuselages` and `printFrontFuselages` have no view context, so they take the zoom and offsets as one braced value instead of three loose doubles. The hit codes get a `kHit` prefix (`kHitSideSectionLine`, `kHitHTopFirstSide` and so on). That probably helps them read apart from draw selectors such as `kHTopPlain` and `kDrawInactive`. Every caller, including the view area's mouse handling and the gesture tests, needs updating to the new names and the press entry points. The mouse-handling code still needs a look to confirm it now presses through the list.

The hidden-fuselage test gets rewritten around the press. It draws the side view, hides fuselage 1, sets `sel_sec` to 3 and places the pointer at (200, 450), which is on section 2's line. It then calls `pressSideFuselages` and expects `kIdlePaint` with `sel_sec` still 3. A move to (210, 430) should leave `elevationGet()` at 30, section 3's value. The move should also draw only fuselages 2 and 3, both inactive. After showing fuselage 1 again, the same press should yield `kHitSideSectionLine` with `sel_sec` 2. That proves the geometry was hittable all along and only the flag blocked it.

The remaining tests just follow the new signatures. The side/HTop draw-order test, the VTop test, the mouse-move test, the invalid-current test and the printout test keep their expectations. The printout test still checks that `currentFuselage` comes back unchanged.